The test ARetryErrorIsTriedAgainNotReportedAsACancel is meant to push an upload into back-off and re-queueing through lost connections. The transport may now retry a lost connection once on its own. The injected faults then no longer reliably cause back-off, so the test should still reach that path.

The test injects a closeImmediately fault on the signedUrl endpoint. The fault repeats PDataRangeUploadingOperation::failuresBeforeBackOff times, so that exactly that many consecutive lost connections make the upload back off and be queued again. The test then waits for PNVideoIsUploaded and kPVideosUploadingFinishedNotification. If the transport can retry a dropped connection once by itself, each failure the operation sees may use up two faults. In that case the fault budget runs out before the operation counts enough failures, and the back-off path is never taken. The test would still pass, but it would test nothing.

I double the times count rather than turning off transport retries in the test. That keeps the real stack under test. It still works if the transport does not retry in some case, because extra faults only mean more failures. I update the comment to say why the count is doubled.